Several source files in the KX9 switcher features and their tests no longer match the project's formatting style. The convert-mode file is one of them. Case labels sit flush with their `switch`. Some accessors are squeezed onto one line. Wrapped parameter lists sit off by a couple of columns, and trailing comments drift. Running the formatter on these files produces noisy, unrelated changes in every later edit. Please bring them into line with the project style, changing nothing about behaviour, so that future diffs show only real changes.

Today the convert-mode file compiles and behaves as intended, but its layout follows an older habit. In `FixedAFDCode`, `SetUpconvertMode`, `ApplyDownconvertMode` and the auto branch of `ComputeAFD`, every `case` label sits at the same indent as its `switch`. `Card()` is written with its whole body on one line. The continuation lines of `ComputeAFD`'s parameter list are two columns short of the opening parenthesis. The trailing comments in `FixedAFDCode` are padded with extra spaces.

None of this is a bug, but the project's formatter now disagrees with every one of these spots. The same pattern probably runs through the sibling files: the audio feature, the switcher tests, the convert-mode tests and the card-format tests. Touching any of them later would drag in a wall of whitespace churn, so I want to clear it in one pass.

I'll let the formatter do the work across the affected files rather than hand-edit. Hand-editing would only fix the spots I happen to notice and would likely drift again. In this file that means the following:
- Case labels get indented one level inside each `switch`.
- `Card()` gets a normal braced body over several lines.
- The `ComputeAFD` parameters get realigned under the opening parenthesis.
- Comment padding is normalised.

In the other files the same rules have further effects. Short `if` and `for` bodies are split onto their own lines. The gmock include moves ahead of the standard headers. The lambda in the switcher test's `SettleOn1080i` is broken across lines. Trailing comments and a gain table are realigned.

The main risk in a pure reformat is an accidental token change. I'll check that every mapping stays exactly as it is:
- the AFD-out codes 4, 8, 9, 10, 11, 13, 14, 15, with 8 as the default;
- the up-convert codes, with 2 as the fallback;
- the down-convert passthrough for 1 to 3 and the AFD-derived code for 4;
- the `ComputeAFD` branches, including the incoming-AFD masking with `& 1` and `& 0xF`.

Fall-through groups such as `case 2: case 6:` and `case 4: case 5:` must stay grouped.

One output needs a closer look. The formatter rewrites the `FIELD` and `FIELD_SET` macros in the card-format test awkwardly: `#S` lands at column zero on a backslash-continued line, and a space appears inside `static_cast <`. Because of line splicing, that should still expand the same, with `#S` still stringising the argument. Even so, I'll confirm it compiles and that the field table entries are unchanged. If it reads too poorly, a formatter-off guard around those macros may be better.

For verification, no new test is needed, since behaviour should be identical. The existing convert-mode tests should pass without edits apart from their own comment alignment. That includes the table that checks each fixed AFD-out value against its standard description. So should the switcher, audio and card-format tests. I'll also re-run the formatter afterwards to confirm it now reports no further changes on these files. That stable result is what this work is meant to achieve.